The consultant-entry window hides back-office read failures or reports them wrongly. If the last invoice date cannot be read, the window quietly never opens. If reading a stored entry fails, it looks like a free new number, so a second entry could be made under it. If the allowed hour sections cannot be read, nothing is said. A failed hour-totals read shows 0. I want each failed read reported by name, the affected fields left blank or locked, and saving refused until the data has really been read. A silent booking should only log these failures.

Today each entry point calls dataFatturazioneDisponibile inside a step. That function puts getDataFatturazione into lblDataFatturazione. When the label stays empty, execute and the two Ext entry points just return, and the operator gets no window and no reason. In caricaMandato, the select of the stored entry also runs inside step, so a failed read leaves trovato false. The code then asks verificaNumeroMandato and may unlock the fields for a "new" entry under a number that already exists. The hour sections come from getInfoTipiOreMandato inside impostaTipiOre with only a step around it. In calcolaTotaliOre, a catch-all writes "0" into every total, so a read that failed looks like a real zero.

I will split the invoice date into two steps. leggiDataFatturazioneFinestra reads it when the window opens, clears the label and reports a failure through mostraLetturaFallita. dataFatturazionePerSalvare reads it again before a save when the label is still empty, and refuses the save while it still cannot be read. Every save compares the entry's date with this one, so none can go through without it. For the stored entry, I will catch VelmaroError outside step and call mandatoNonLetto. It resets the fields, locks them and records what was not read in m_mandatoNonLetto. mostraTipiOre does the same for the hour sections using m_tipiOreNonLetti: the sections still show but their boxes stay locked through bloccaOreNonLette. numeroLibero wraps the number check so that a failed question is reported and is not shown as "already used".

resetCampiMandato has to clear m_mandatoNonLetto and unlock the hours, because loading another entry should start clean. In the Ext insertion path, the hour read is skipped when it has already failed, so the failure is not reported twice. For the totals, I will first parse the numbers separately, so a bad field still gives zeros, and then catch the sum's failure on its own and leave the boxes blank. A silent booking, m_silenzioso, only logs the failure. Tests should cover these cases: the window opens without the date and a save is refused until the date is read; a failed stored-entry read never unlocks the fields as a new entry; and totals stay blank, not 0, when the sum read fails.